Whole-number fields that accept a decimal point keep showing text like "10.5" after the user leaves them, or after a calculation, while the value actually used is the rounded whole number. The field should show the number it uses, so the inputs on screen match the result.

Today EntierTexte rounds a field's leading number to the nearest whole number, ties to even. The text itself stays as typed, so "11.5" is displayed while 12 is used. I want a pure helper, TexteEntierArrondi, that the Qt fields call on focus out (except for popup or active-window focus changes) and that CadreCalcul::Calculer calls before reading the texts. The helper returns any text without a point unchanged, so an empty box stays empty. Otherwise it formats EntierTexte's value with std::to_string on a long long. I keep the original text if the value is not finite or its magnitude is 1e15 or more, which guards the cast. A lone "." gives "0" and "99." gives "99".

The tests should check, for every case in kCasEntiers, that the shown text is the expected whole number and that EntierTexte reads it back to the same value. They should also cover ".", "99." and "". Marge moves to ValeurTexte, probably because margins should not be rounded. That still needs a look.